Several test files each carry their own private copy of the same small helper that finds a folder's child by name. The copies are identical in behaviour and differ only in a variable name. The node interaction tests, the bars view tests, the top-sizes tests and the folders view tests all do this. The duplication is noise, and it invites the copies to drift apart. I want a single shared test utility, next to the existing tree-building helpers, that every test uses, with no change to what any test checks.

Right now this test file defines its own `child(const FileNode&, std::string_view)` in an anonymous namespace. It walks `folder.children()` and returns the first node whose `name()` equals the given name, or nullptr if none does. The fixture's hit-test lambda uses it to map the canvas bands to "docs" and "movie.mp4". The click and context-menu tests use it to put "empty" or "movie.mp4" into the selection. The bars, top-sizes and folders view tests each define the same function. Nothing about its behaviour is wrong. It is simply repeated.

The obvious home for it is the test support that already provides `treeFromText` and `dumpTree` in `tallymere::test`. I'll declare it in that header with a comment, "The child of `folder` with the raw name `name`, or null", and define it beside `dumpTree`. I'm naming it `childNamed` rather than keeping `child`. The shared namespace is pulled in by using-declarations, and a bare `child` would be too generic there. It could also read oddly next to tree APIs like `children()`. The semantics stay exactly the same: a linear scan, first match wins, compare on the raw name, null when nothing matches. Tests keep their own null handling. Where they dereference the result, a bad name still crashes the test, as it does today.

In this file I replace the local definition with `using test::childNamed;` inside the anonymous namespace and rename the five call sites. I'll need to check that this file already includes the test-support header; it probably does, since its fixture uses `test::memoryStore()` elsewhere, but I still need to confirm the declaration is reachable. The same mechanical swap applies to the bars, top-sizes and folders test files. Any other file with a private `child` helper should probably get the same treatment, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin this down. The hit-test mapping, the selection-driven double-click and the context-menu titles ("Focus Here" present for a folder with children, absent for "empty") must all pass as before.